A map's movable area can let a party member stand low enough that, once the camera stops at its lowest limit, she is drawn under the status display at the bottom of the screen. The content checker should report such maps, and it must use the game's exact camera limits.

Right now ReadMapDefinition works out cameraLimits inline. It offsets the movable area by kCameraMarginX and kCameraMarginY, which are the hard-coded 184 and 134, and then normalises the result. The view size of 400 x 300 world pixels exists only in a comment. A content-generation check needs the same limits: the lowest camera centre, and from it the view top and the world row where the status display starts. If I copy the margin arithmetic into the checker, it will drift from the game. So I make the calculation a public static, CameraLimitsOf, on MapScenarioCommon, and I expose kViewWidth and kViewHeight there. I then write the margins as half the view minus 16. That gives the same 184 and 134, so the game's behaviour stays the same.

The checker then walks the rows whose feet are inside the area and at or below the display top. It looks for a free cell, or a slope of attribute 2 or 4, that has solid ground under it. A test should pin CameraLimitsOf on an ordinary area. It should also cover an area narrower than twice the margins, where normalisation swaps the bounds.